The service benchmark reports how much heap reading a report reply with a 20 MB PDF takes, but it measures only the bare read. When the program runs with the exchange log on, every reply is written to the log before it is read, and that memory never appears in any number. The benchmark should also report the peak heap for this logged path against the PDF's size, and should show the reply's size. The header should say plainly what the Time and CPU columns cover, so that nobody misreads them.

Today readBesideBarePass times our readReply beside a bare QXmlStreamReader pass over the same bytes and reports MB/s, bare_MB/s, bare_ms and x_bare. It then takes one more pass under a HeapPeak hook to get peak_MB. readReportWith20MbPdf builds on this and derives peak_x_pdf from peak_MB and PdfSize. None of these passes goes through the exchange log. In the real program, with the log on, the reply is handed to writeExchangeLog first, so whatever copies or conversions logging makes stack on top of the reader's own peak. The headline number therefore probably understates what a user sees with large PDFs.

I want a second heap figure taken the way the program runs. After the existing helper call, I set up a throwaway log folder with QTemporaryDir. Inside a fresh HeapPeak scope I copy the reply into a body QByteArray, as it would arrive. I call writeExchangeLog with that folder, a "response_" prefix and the yukBildirimRaporu operation name, read the same body with readReply<korvaGenelPdfSonuc>, and keep the result alive with DoNotOptimize. I divide the peak by PdfSize and report it as peak_x_pdf_logged. I keep this out of the timed loop on purpose. The time column should stay the reader's alone, and the logging cost is a memory question here. Putting it in readBesideBarePass would force logging onto every benchmark that uses the helper.

The temporary directory has to be created before the HeapPeak starts, so its own allocations stay out of the figure. The body copy sits inside the scope because the unlogged peak also counts the reply as it arrives, and that keeps the two figures comparable. The result is destroyed inside the scope, which matches how the existing peak pass is framed. I also want to check how writeExchangeLog encodes or converts the body, since that is probably where the extra memory comes from.

While in the helper, I add a reply_MB counter so every benchmark states the size its rates refer to. The header comment needs updating too. It should say that Time is ours alone while CPU covers the bare pass and buffer copies, and it should describe peak_x_pdf_logged. A useful check is that peak_x_pdf_logged comes out at least as large as peak_x_pdf, and that the log file actually lands in the temporary folder.